The two old-data purges must each follow their own retention period. Today the setting for how long backup copy files are kept (PeriodoCopExc) should decide which "cop…" files go, and the log's period (PeriodoRelExc) should decide which log entries go. A short copy period must not keep old copies alive, and a long log period must not delete recent entries.

ExcluiChequesAntigos removes log entries older than PeriodoRelExc days, and ExcluiCopiasAntigas removes "cop" copy files older than PeriodoCopExc days. Each one asks before it deletes anything. The existing tests probably give both periods the same value, or test only one purge at a time. That means a purge reading the other purge's period, or a cutoff shared between the two, would not show up. I want both purges to compute their cutoff only from their own setting.

The test I have in mind sets the two periods far apart: 60 days for the log and 7 days for copies. It places a copy file from 10 days ago and one from 5 days ago, plus log entries from 10 and 61 days ago. Then it runs both purges in order. The copy name is built from daysAgo in the same cop-prefixed, dotted form the purge recognises.

The test should pin down three things. The questions asked are chequesQuestion(60) and then copiasQuestion(7). Only the ten-day log entry survives. Only the five-day copy file remains, along with KX41.MDB. If either purge borrowed the other's period, one of the middle-aged items would be kept or removed wrongly.